When another process holds the lock on the user settings store for a long time, Tessary gives no sign of it. Settings still need to load as they stand, and startup, opening a project and closing must stay quick. Every save of the recent-file list, the last folder or the window's position then fails without a word, so the user never learns that nothing is kept. The program should say this once, in a single warning box titled with the application name, and must leave the other process's settings file unchanged.

Today CRegSettings::SaveSetting returns false when RegCreateKeyEx fails. Otherwise it returns whether RegSetValueEx succeeded. DeleteSetting returns whether RegDeleteValue or RegDeleteTree succeeded. None of them looks at the error code, so a store locked by another process and any other failure end the same way: false, and callers probably ignore it. The registry layer reports a held lock as ERROR_LOCK_VIOLATION. That code is what tells a busy store apart from a real fault, and it is the only case the user needs to hear about.

I plan to send the error code of every change through one private helper, Changed. For the delete paths that means the codes from RegDeleteValue and RegDeleteTree. For SaveSetting it means either the create code or the set code, so a lock that is already met at create time also counts. The helper returns rc == ERROR_SUCCESS as before. On ERROR_LOCK_VIOLATION it shows one ui::MsgBox with OK, an exclamation icon, mAppName as the title and the store path from reg::StorePath. A std::atomic<bool> with exchange keeps the box to once per object, even if saves run on more than one thread. The alternative is to check for the lock once at startup and give up on saving. I prefer reporting at the first failed change, because the lock can come and go while the program runs. Reads stay as they are, so startup uses whatever the store holds.

An opening and a close set off several saves: the folder, the recent list and the window's place. Only the first may show a box, so the once-only guard matters here. The header comment also needs a note on this behaviour and the new includes.

The shell test should hold the lock from outside for a long time and skip if the lock cannot be taken. Before starting, it writes a non-default setting and a recent-file entry. Then it checks that startup takes under 1000 ms, that the toolbar is hidden and that the recent entry was read. Next it loads the sample project and closes the window, which must take under 5000 ms. It then requires exactly one message with the exact title, icon and text, and the store file's bytes must match what they were before.